Story-damage messages, such as a block index whose size is not a multiple of 13, a story record that runs past the end of the body, or bad colour lines in the user data, come out only in English. The program should report them in Japanese by default. It should still give English wording when the locale asks for it, so players and scripts get readable, consistent errors.

Today the damage texts are plain English literals built at the point of failure. SizeDamage concatenates "the block index is damaged: its size (N bytes) is not a multiple of 13", and ParseUserData returns "line 50 (the background colour) is not a number" and the line 51 counterpart. The body reader probably does the same with "runs past its end". I will send each one through the message catalogue under a "StoryDamage" context, with the Japanese text as the key. For the size message I use FormatMessage with %1 and %2 placeholders rather than concatenation, because the word order differs between languages and a translator needs to move the numbers.

The unit tests for the index and the story body look for English fragments, so they must change to look for the Japanese wording. I pin the exact size, 104038 bytes, and the divisor 13. The story-body test should keep checking that File() is still "tale.qvn". The CLI test should also check the English translation under LANG=en_GB.UTF-8, because that is the only place the catalogue lookup itself gets proven.